In the pH search of Evaluate, computing the TOTH target and its mismatch against the speciated hydrogen total is written out twice. It appears once in the single-trial mismatch lambda and again inside the paired-lane loop. The two copies can drift apart, and then a pair trial would no longer match what a single trial computes. The computation should live in one place, and the behaviour must stay exactly the same.

Right now the `mismatch` lambda speciates at a pH. It then sets `e.toth` from `dataset.TothTarget(*stored_toth, steam_fraction, sample.steam_co2, sample.steam_h2s)`, takes the difference from `e.speciation.tnew[thermo::kHydrogen]`, runs `platform::CheckFp("the TOTH of the pH search")` and returns the difference. The `MismatchPair` lambda `pair` does the same per lane after `keep` installs that lane's speciation, with those steps copied verbatim. The comment on `pair` already says each lane must be "as `mismatch` would have made it", so the duplication goes against the stated contract.

I will pull the post-speciation part into a capture-by-reference lambda, `difference`, that reads whatever `e` currently holds. Then `mismatch` becomes speciate-then-difference, and each lane of `pair` becomes keep-then-difference. I am not having `pair` call `mismatch`, because that would re-run `speciate` and throw away the paired result. Ordering matters. `e.toth` is still written per lane before the difference is read, so after the loop `e` reflects lane 1, as it does now. The FP check also still runs right after each subtraction. A test should pin down that a search going through `AtPair` gives the same pH, TOTH and speciation as before.